Several GUI tests close, hide or delete a window or popup right after showing or changing it. They do this while a frame of that window may still be on its way to the display. The tests should let pending frames finish before tearing anything down, so that runs stay stable and do not behave differently depending on timing or platform.

In the about-picture test, the window is shown and its pixels are compared. It then goes straight on to the Wayland skip and the placement checks, where the test may end and the window is destroyed. In the key and click cases, the test types into the window and then immediately clicks or presses a key that closes it. The same pattern turns up elsewhere: popups are hidden, finders are dismissed, and context menus are closed, all right after input. A frame the window has just rendered may still be in flight when the surface goes away. That probably makes teardown racy on some platforms.

I want one shared helper, waitForFramesShown, in a common test header. I call it just before each close, hide or skip point, instead of scattering qWait delays of my own choosing. I also put it in the WindowUnderTest destructor, and I make that struct non-copyable. For the about-picture test, the call must come before QSKIP so that the Wayland path waits too.